In tall-style formatting of if/else elements inside collections, a line comment placed before `else`, or before a spread body that follows `else`, gives bad output. The spread should split, and the line the comment forces before a spread body should not add extra indentation.

Right now, when a collection if-element has spreads, `visitChild` always calls `builder->nestExpression(2, true)` around each child, whether or not it is a spread. In tall style a line comment before the spread body forces a newline there, and that nesting indents the body by an extra two spaces, which looks wrong. A line comment before `else`, or before a spread `elseElement`, also forces a split. But `spreadRule` does not know about it, so the spreads can try to stay inline around a forced break.

My fix has two parts. First, before visiting anything, I walk `ifElements` and call `spreadRule->harden()` when an `elseKeyword` has a line comment before it, or when the `elseElement` is in `spreads` and its `beginToken()` has one. Second, I skip the nest/unnest pair only when it is tall style, the element is a spread, and its child begins with a line comment. The pairing has to stay balanced, so `nest` is computed once and checked both times. Non-tall formatting keeps its current behavior. Tests should cover:
- a comment before `else` with spread bodies;
- a comment before a spread `else` body;
- a comment before the `then` spread, checking that there is no extra indent;
- a non-spread child with a comment, which still indents.